Today the only end-to-end check of the microstep wave dialog against the simulated KVN3162 board writes a single designed wave and looks at the chip's live view. That leaves most of the encoding space unproven: a wave the dialog accepts could still be packed into the MSLUT, select and start words in a way the chip decodes differently. I want coverage showing that, for a broad and varied set of waves that fit the chip's table format, the board reading the written words reproduces every sample the dialog holds, across all four quarters.

The existing on-board test, designedWavesReachTheChipAndItsLiveView, does its own setup. It creates a SimulatedBoard for Kvn3162, starts it on the device tree, and ticks the status bar's connection check box. It then waits with QTRY_VERIFY_WITH_TIMEOUT for the connection and searches chipDialogs() for the one named "dlg_MicrostepWavest". A second test needs exactly that setup, so I move it into a private helper, dialogOnBoard(). A helper that returns a pointer cannot use QVERIFY or QTRY macros, because they return void from the enclosing function. Instead it returns nullptr on any failure, waits with QTest::qWaitFor for the same 10000 ms, and the caller checks the result with QVERIFY(dialog). The ModalCloser stays in each test, since it has to live for the whole test body.

The new test needs a corpus of expressions the table can actually hold. Judging by the constraints I'm encoding, that means values in 0..255 and steps that fall into at most four runs of two adjacent values within -1..3, with the first entry belonging to the first run's pair. Sines qualify: several heights up to 255 at four phase offsets, plus a couple of other sine forms, the identity "x" and the constant "0". To reach further I add random four-piece linear ramps. Each slope is an integer from 0 to 2 plus a quarter, half or three-quarters, so floor() of the piece yields steps of floor(slope) and floor(slope)+1. Adding the offset floor(a0)+0.5 makes the first entry floor(a0), which lies in the first pair. The three breakpoints are drawn from 1..254 and sorted, and the kinks are written as (x-b+fabs(x-b))/2 so the evaluator needs only fabs. I estimate the value at x=255 and skip any candidate that reaches 255 or more. QRandomGenerator gets a fixed seed of 27 so the list is deterministic, and generation continues until there are 80 expressions.

For each expression the test clears the board's write log, sets EditExpression1 and clicks BtnEvaluate1. It requires that no modal appeared and that exactly ten register writes happened. On a modal failure the message names the expression and the modal text, since a bare failure inside an 80-wave loop would say nothing useful. Next it reads back registers 0x60–0x67 as the MSLUT words, 0x68 as select and 0x69 as start, and lets boardsim::decodeWaveTable turn them into a ChipWave.

The comparison covers all 1024 positions. The quarter is position>>8 and the index is position&0xFF. Odd quarters mirror the index to 255-index, and quarters 2 and 3 negate the value. The result is compared with boardsim::waveAt. I use QFAIL with the expression, position and both values rather than QCOMPARE, so the report points at the first bad position of the offending wave.

Checking the full cycle instead of just the stored quarter catches start-value and mirroring errors that a quarter-only check would miss. Running many random shapes, rather than a handful of handpicked ones, exercises breakpoints at unusual positions, including adjacent or equal ones after sorting, and exercises varied combinations of base steps from 0 to 2.

This relies on the simulator exposing clearWriteLog, writeLog, registerValue, WaveTableWords, decodeWaveTable and waveAt. It also relies on the dialog exposing samples(0). If any of these do not exist yet, they have to be added alongside the test. The new includes are QRandomGenerator, algorithm for std::sort and cmath for std::floor.